Roughness and the other per-vertex passes spend much of their time in walks over each vertex's neighbourhood, and on large meshes those walks jump around memory because vertices are numbered in whatever order the mesh happens to list them. The analyzer's passes should number vertices so that vertices close in space are also close in memory, making the walks cache-friendly. Every result must stay exactly as it is today: curvature, local averages, roughness, its range and the smoothed details returned to callers, all in the mesh's own vertex order.

Today every SurfaceAnalyzer entry point builds its view with make_surface_view(mesh), which numbers vertices in mesh-list order. The helpers depend on that. curvature_of pushes each vertex's kmin, kmax and directions in iteration order. store_curvature and store_local_curvature write back by a running index i. compute_roughness pairs input_local[i] with copy_local[i] while walking the input mesh, and fills details straight from view.positions, copy_curvature and copy_local. View index and mesh index are the same number everywhere, and the view's header says so only in passing, as arrays addressed by the vertices' places in their lists.

The view now accepts a VertexOrder. With kLocality it renumbers vertices along a space-filling curve through their positions. It exposes mesh_place, the mesh position of each view vertex, and view_place, the reverse. Facet normals stay in mesh facet order. The header says a walk's order follows the circulators alone, so the numbering should change no result. Turning it on for compute_roughness, both Taubin steps, estimate_curvature and average_curvature is a one-argument change per call site. The real work is every place that quietly assumes the two indices are equal.

I'll give curvature_of and store_curvature the view. curvature_of sizes the four vectors up front and writes vertex k of the mesh to slot view_place[k], so the field is in view order, as estimate_curvature and average_curvature index it. Storing reads it back through the same mapping. store_local_curvature works the same way. Writing the permutation into these three helpers keeps the passes themselves untouched. The other option is to permute the mesh itself, which would change the vertex order callers see, and that is not acceptable.

The difference loop is the subtle part. The input and the copy share one view, so input_local and copy_local are both in view order, while the loop runs over the input in mesh order. I could index both through view_place. But averaging_pass has already stored each local curvature on its vertex, so it is simpler to walk the input and the copy side by side and read local_curvature from each mesh's k-th vertex. The copy is made from the input, so the lists line up. I still need to check that the vertex's local_curvature field holds double precision. If it holds float, reading it back narrows c and d before the difference, and the comment promises the range follows unnarrowed values. Min and max do not depend on visiting order, so the range itself is safe.

The details block also has to change. view.positions and the copy's curvature vectors are now in view order, but callers expect mesh order. I'll fill the smoothed positions, kmin, kmax and local curvature by walking the copy mesh and using its stored values, converting each point with to_vec3f. This appends with push_back, so it probably assumes the caller passes empty vectors, which I should confirm. I also need to check that load_positions and store_positions translate through the mapping now that store_positions's comment no longer says "in vertex order". The Taubin steps depend on store_positions doing that.

The test should confirm the invariance the whole design rests on. I'll take a slightly perturbed icosphere, build one view in kMesh order and one in kLocality order, and assert their mesh_place arrays differ so the test is not vacuous. Then, for a sample of vertices, I'll walk from the same vertex in both views and require the same number of steps, the same edges and crossings, and near and far vertices that match once mapped back through mesh_place.